Screen tests that tap by tag sometimes hit the wrong view. Labels also carry tags (account types), so a tag lookup can land on a label, or on a covered view, and not on the visible button meant. Taps by tag should always reach the topmost visible button with that tag.

Today the fixture's tapTag helper hands the tag straight to driver.tapTag and then settles, and some tests call driver.tapTag or driver.findByTag directly. Those driver lookups match any view with the tag. Labels here carry account types as tags, so a number like 2 or 5 can match a label just as well as the button we mean. I'll keep the driver unchanged and do the lookup in the fixture. It walks the whole view tree from rootView breadth-first, then scans it backwards so later (topmost) views win. It keeps only a Button whose tag matches and that driver.isVisible reports visible.

Some tests tap and then wait for a send, so they must not settle first. That calls for a tap-only helper next to the settling one, and tapTag should build on it. A lookup that finds nothing returns nullptr, which goes to driver.tap. I still need to check that driver.tap returns false for null and does not crash. The pin-charge and inquiry tests should switch their direct driver calls to the new helpers. They should then pin down that the operator chooser shows a button tagged 5 and that the buy tap reaches the send.